When I drag an image frame out of a tray row to remove it, the rows re-layout and repaint, but the overlap dialog keeps showing the pairing from before the frame was removed. Rotating a frame or moving it within the tray does update that dialog. Removing a frame should leave the overlap dialog matching the current chain, like every other chain edit, so nobody acts on stale overlap information.

Today `AfterChainChange(bool resetOverlap)` does the follow-up work after a chain edit: it lays out the first row, calls `MoveRows`, sends `WM_TRAY_CHANGED` to the host, refreshes, and then asks the manager to `RefreshOverlapDialog` if `resetOverlap` is set. Both callers in `OnLButtonUp` (the rotate path and the `MoveDragged` path) pass true. `RemoveDragged` does not call it. It repeats the same four steps inline and leaves out the overlap refresh, so removal is the one edit that skips the dialog. The simplest fix that keeps the update in one place is to have `RemoveDragged` call the shared routine. Since every remaining caller then wants the overlap refresh, the flag no longer does anything, and I drop it so the next edit path cannot quietly pass false. The header declaration changes to match, and I add a comment listing what it does.

Ordering in `RemoveDragged` matters. The manager deletes the frame inside `RemoveImageFrame`, so the call goes after that and uses only the host and the manager, never `frame`. The code after it still reads `chain->GetCount()`, as it does now. `Manager()` may return null, and the existing guard covers that. I also drop the `friend class ImageTrayHost` declaration. I still need to check that nothing in the host reaches private members of this class, for example an old call passing false. A test should remove a frame by dragging it out, both with and without a loop, and check that the overlap dialog is refreshed and the rows re-layout.